The info line at the bottom of the main window is spread across loose pieces of the window: a text label named `InfoLine`, a separate strip named `cvInfoLine`, and a timer handler `TimerInfoLine_Action`. The wanted outcome is for the info line to be one self-contained part of the window, owning its text, its strip and its timer tick. Its behaviour for users and screen readers should stay exactly as it is.

At present the window exposes the info line as separate members. `InfoLine` is the label whose text carries messages such as the clipboard confirmation, and whose accessible role is notification. `cvInfoLine` is the surrounding strip with the statusbar role. `TimerInfoLine_Action` clears the text on a tick, except when the message is an address to be copied. Because these pieces sit side by side in the window, anything that touches the info line has to know which of the three names it needs. I want them gathered into one `infoLine` member that holds `text` and `strip` and offers `timerTick()`. That is probably a small class the window owns, and `ui::showInfoLine` probably still routes to it.

The behaviour is meant to stay the same, so the tests change only in how they reach the pieces. In this disclaimer test, the copy icon's message is read from `infoLine.text`, and the line is cleared the same way before the empty-snippet case. The keyboard, imprint, company and contact tests need the same renaming, and they should still pin down several things: the notification and statusbar roles, a repeated message being announced again, a copyable address surviving a tick, and the next message being cleared by one.